Closing the main menu window with its title-bar close button should behave like the exit icon: the program ends without asking anything, unless the quick launch bar is still shown. This must also hold when the "my programs" window is loaded, as it is at every start. The main menu window also has no window icon of its own.

The test for closing the menu starts from a state that does not match a real start. It opens only the menu, and optionally shows Mini, before it closes the menu. It then checks that processEnded() matches the expected value, that Form1 is unloaded, that Mini's visibility is unchanged, and that no message box text was captured. In a real start, Form3 is already loaded. A loaded but hidden form could keep the process alive or bring up an exit question, so the current test may pass while the real program behaves differently. I want the test to load Form3 first through Forms::get<Form3>() and keep all the existing checks. That pins down that closing the menu ends the program the same way the exit icon does.

Both data rows matter. With the bar shown, the process must keep running and Mini must stay visible. With the bar hidden, the process must end. In both rows the answerer must record nothing. I'll also give Form1 its window icon from the vantor picture, loaded through platform::ownPicture, so the window shows its own icon in the title bar.